The tool cycle test still runs its tool-EEPROM link check through its own helper in the service layer. Meanwhile the tool, DSP and parameter-file sessions are moving their link pre-checks onto one shared app-level link gate and one shared definition of the tool-EEPROM check. Left alone, the cycle test could drift from those sessions in how it checks the link and which texts it reports. It should run the same tool-EEPROM pre-check the sessions use, keeping each call site's own failure text.

ToolCycleTest calls toolEepromLinkCheck(ctx_.link, text) from service/toollinkcheck.h at three points. The first is in Command2_Click, right after the BusyGuard is acquired, with "Unable To Configure " plus the controller IP. The other two are in cycle(): one before "Sending End Of Cycle" with "Unable To Configure CanDongle", and one after the count passes with "Unable To Configure Can Dongle". On failure, Command2_Click calls stop() and returns Prepared::Stopped, and cycle() returns false. Elsewhere, the sessions are switching from their own linkPreCheck wrappers (writeLinkCheck, readLinkCheck) to linkGate().preCheck(id, check). That leaves this file as a separate path that runs the same kind of check a different way.

I'll switch each call site to app::LinkGate(ctx_.link).preCheck(clink::ids::ToolEepromReply, app::toolEepromCheck(text)). That way the reply id and the check settings come from one shared place, and each call keeps its own first failure text. I could have kept the local helper and routed it through the gate internally. But that keeps a thin wrapper around for only three call sites and hides which reply id is used. So I'll drop the service/toollinkcheck.h include and add app/linkgate.h and app/toolcalibration.h. Whether toollinkcheck itself can be deleted depends on other callers, which I still need to check.

The failure handling at each call site stays as it is: stop() plus Prepared::Stopped in Command2_Click, and early false returns in cycle(). The busy guard check in Command2_Click is also unchanged. A test should show that when the link check fails, Command2_Click returns Stopped and clears busy_. It should also show that cycle() sends nothing once a check fails. Finally, it should confirm that each call site's failure message text is passed through unchanged.